The member initializer that builds the item tag index is hard to read. It inlines a sizeof-division to count the item tags, and the formatter spreads its arguments over two ragged, column-aligned lines. The comment above SummaryOf also runs past the line width. I want the tag count named once and both spots laid out cleanly, with no change in behavior.

ItemSearches builds its TagIndex member from FeedText, FeedLength, kItemTags, the tag count, TagPlaces and kTagPlaceCapacity. Today the count is spelled inline as sizeof kItemTags / sizeof kItemTags[0]. That pushes the initializer onto two lines with odd alignment padding, and it hides what the argument means. I'll define a constexpr std::size_t right after the kItemTags array so the count reads as a name and the initializer fits on one line. The value stays the same, so the index sees the same number of tags. I keep the sizeof idiom rather than std::size, which would need a header check and gains nothing here.

The ItemTag enum is documented as following the order of kItemTags. Ideally its count would match the new constant, but that enum's full list isn't something I'm touching now. A static_assert linking the two could come later. I'll also rewrap the SummaryOf comment to the usual width without changing its words. None of this changes behavior, so existing extraction tests should pass unchanged. The only thing worth confirming is that the build still compiles the constant as a compile-time value.